The test helpers for temporary directories expose their accessors as lower-case `path()` and `file()`. Most of the project's own methods use capitalised names (`Open1Click`, `PanelText`, `SetPort1`, `GetOpened`, `ReadFile`), so these two stand out and make test code read inconsistently. The helpers should follow the same naming convention as the rest of the code. Every test that builds paths from a temporary or mapping directory should then use that convention: the main form tests, the config tests, the worker tests and the file utility tests. What the tests check must not change.

The main form tests build paths in two ways. They call `map.path()` when handing the device map directory to `MappedPty`, or when creating a dangling `COM7` symlink by joining strings. They call `map.file("COM1")` or `logs.file("host.log")` when they want one named entry inside a directory. These accessors are lower-case, which breaks the pattern the tests otherwise follow. The form's methods apart from `show()`, the port object and the `mvtest` helpers such as `ReadFile`, `WriteFile` and `FileExists` all start with a capital. The mismatch is purely cosmetic, but it shows up on nearly every line that deals with a path.

I'll capitalise the two accessors, so `path()` becomes `Path()` and `file()` becomes `File()`. They stay in place and keep their behaviour: `Path()` still returns the directory and `File(name)` still returns that name inside it. I considered keeping the lower-case names as aliases next to the new ones. That would leave two spellings in use and would not fix the inconsistency, so a plain rename is cleaner. The types involved are probably the shared temp-directory helper that `TempDir` names and whatever `map`, `logs` and `dir` are in the form fixtures. I still need to check where each is declared and make sure I rename the declaration, not just the calls.

The rename has to reach every caller in one go, or the build breaks. In this file that means the `MappedPty` constructions, the `symlink` call that joins `Path()` with `/no-such-device` and `/COM7`, the host log read, and the `WaitFor` that polls for `COM1`. The config tests use `dir.File` for ini files and `map.File` for the COM7 symlink. The worker fixture uses them for the simulator trace file and for waiting on the COM device. The file utility tests use them for reads, the size limit check, atomic writes and symlink following. I should also grep the rest of the project for `.path()` and `.file(` on these helper objects. I need to be careful not to touch unrelated members with the same lower-case names, such as `std::filesystem` calls.

There are few edge cases because nothing changes at run time. One thing to watch: in the missing-port test, string concatenation of `Path()` with `/no-such-device` and `/COM7` must still produce the same target. That holds as long as `Path` returns the directory the way the old `path` did, which it does if I only rename it. I also need to keep the expected error text in the file utility test intact, since it embeds `dir.File("missing.txt")` in the message.

No new test is needed. The existing suites already exercise both accessors widely. If they compile and pass with the same expectations as before, the rename is complete and the behaviour is unchanged.